The single-window tests of the main table window run on their own ad-hoc setup. That setup has its own shared temporary directory, its own message-box hook that answers everything with Ok, and its own window factory. So they cannot use the window fixture that the multi-window networking tests already use, and the two kinds of tests cannot live in one process without fighting over the global message hook. I want one fixture for both. It should offer hidden windows, deleting a window without closing it, ordering sentinels between host and guest, and access to a window's client socket. Missing setup should fail loudly instead of passing silently.

Today the fixture only creates shown windows. createWindow always shows the window and loads its settings from its own temporary directory. The constructor installs TmainFrm::setMessageHook with a lambda capturing this, and the destructor clears the hook. If two fixtures are alive, or if another test installs its own hook as the main-window tests do now, the last setter wins. Boxes then end up recorded on the wrong object, and clearing the hook in one destructor leaves the other fixture deaf. The main-window tests need hidden windows, because they check state such as gClient->Port() before the first show. The fixture has no way to give them one, which is why they built a separate factory.

My plan is to keep a static list of live fixtures. The hook becomes a single stateless lambda that finds the fixture owning the window and calls a private answerBox member on it. The hook is cleared only when the last fixture goes away. A box from a window no fixture owns still gets Ok when offered, otherwise NoButton. I prefer this to a per-fixture hook stack, because routing by window ownership is exact even when fixtures are destroyed out of order.

I am adding newHiddenWindow through a shown flag on createWindow that defaults to true, so existing callers are unaffected. newWindow documents that a window the platform never exposes fails the test, instead of the old qWarning. deleteWindow lets a test check what the destructor alone does, without closeWindow's save-and-close path.

For the networking tests I want roundTrip, where the host pings the guest and waits for the answer. It works as an ordering sentinel, replacing sleep-based settle, which I am dropping. waitFor should delegate to Stress::waitUntil, which moves into the raw-peer support so both helpers share one polling loop. That is why this header now includes support/rawpeer.h. I also want clientSocketOf and freezeClient, to simulate a hung program whose client stops reacting. They only need a forward declaration of QTcpSocket.

Setup failures should be explicit. An invalid temporary directory fails the test. A settings file that cannot be opened, fully written, or flushed also fails, because a missing file would silently look like defaults. The main-window test then drops its Box struct, shared directory, and own hook. It makes a fresh fixture in init, resets it in cleanup, and asks fx->messagesOf(w) instead of a global list. Tests should pin down that boxes land on the right fixture's window, that a hidden window reports the default port 110 and host 127.0.0.1 before show, and that roundTrip returns only after prior traffic has been handled.